The trail engine is moving to a tick thread of its own, so the GUI thread can sleep while sprites follow the pointer. When pointer positions come from an external reporter rather than straight from X, that window system offers no way to run the trail off the GUI thread. Trails driven by reported positions should also get a channel that still uses those reports.

SourcedWindowSystem wraps another window system, m_windows, and forwards most calls to it. Its pointerPos() prefers whatever the installed PointerSource reports and falls back to the wrapped system. The base WindowSystem's openTrailChannel() returns nothing by default, so SourcedWindowSystem gets no channel. The engine would then keep ticking on the GUI thread here, even when the wrapped X11 system could serve a channel. Forwarding openTrailChannel() as it is would be wrong too: the tick thread would ask X for the pointer and skip the reported positions.

So I wrap the wrapped system's channel. Window moves and flush() go straight through to it. pointerPos() reads m_source with an acquire load, because the tick thread calls it off the GUI thread. It uses the source's position when there is one and otherwise asks the inner channel. The wrapper holds a reference to m_source, so it must not outlive this object; I believe the engine resets its channel first, but that needs a look. A null inner channel gives null, so scaled monitors stay on the GUI-thread path. A test should check that a reported position wins over the inner channel's, that a missing report or source falls back to it, and that moves reach the inner channel.